When saving a page as HTML, as text source or as a bitmap fails because the file cannot be written (for example, the disk is full), the user learns nothing about why. "Print to file" as a PDF from the print preview is worse: a failed write drops silently into a normal print. Every one of these saves should report a clear reason, in the form "Could not save the page: the disk is full. The earlier file is kept.", and should leave any earlier file untouched. Separately, a pane closed while one of its page operations waits on the engine must not be freed underneath that operation.

Today the page saves other than the bitmap go through a local `writeFile` helper built on `QSaveFile`. It returns a bare bool, so `savePage` can only report success or failure. `saveBitmap` opens its own `QSaveFile` and streams the BMP into it through `QImageWriter`. The print preview does the same inline for the PDF, and when `open`, `write` or `commit` fails it falls through to `printDocument`. So a full disk causes an unexpected print instead of an error. In none of these paths is the reason for the failure kept.

The project now has a shared atomic writer, `SafeSave::write`. It returns an outcome that converts to bool and can be turned into a user-facing sentence with `SafeSave::failureMessage(what, path, outcome)`. I'll send every write through it. The free `writeFile` becomes a member of `PageOperations`, so it can store the message in a new `m_saveFailure` that the header exposes as `saveFailure()`. I clear it at the very top of `savePage`, before the `ready()` check. That way a cancelled dialog, a page that isn't ready, or a script that fails before anything is written all leave it empty, which matches the header comment: empty when the page itself failed. For the bitmap I encode into a `QBuffer` first and pass the bytes to the same `writeFile`, rather than keeping a separate streaming path. A visible-area BMP fits comfortably in memory, and this gives one write path and one message. A null grab still writes nothing and sets no message, which is right, because no file was attempted.

The print preview gets a `savePdf(path)` that returns the message, or an empty string on success. `print()` shows a warning box and returns in either case, so a failed write no longer turns into a real print. Keeping `savePdf` separate from the dialog's `print()` also lets it be called directly.

The second issue lives in the same functions. `runScript`, `grabVisible` and printing wait for the engine, probably inside a nested event loop. If the user closes the pane during that wait, the pane and its control could be freed while this code is still on the stack. I'll put a `BrowserPane::NestedLoop` guard at the top of the `try` in `browserPrint`, `fillLinksList`, `savePage`, `runHighlight` and `scrollBrowser`. In `drawPreview` the guard goes only after the busy check, because the busy picture needs no engine call. The pane side counts these loops, and `release()` defers freeing until the last one ends. The guard holds a `QPointer`, so it still behaves when the pane is already gone. The pane's own implementation of that counting still needs to be written and checked.

Whoever calls `savePage` and shows its result still needs to read `saveFailure()` and display it when the return value is false. I have to check that caller. Removing the `QSaveFile` include from this file is fine once nothing here uses it.

The test should mount a small disk, write "earlier" to the target, fill the disk, and then try each kind: HTML, source, bitmap and the preview's PDF. It should check the exact text "Could not save the page: the disk is full. The earlier file is kept." (or "the PDF" in place of "the page"). It should also check that the old content is still "earlier", and that only the filler and the target file remain on the disk, so no temporary file is left behind. Where tmpfs can't be mounted, the test should skip rather than fail.